The document class has grown into a catch-all. Saving a scene to a stream, registering field-edit callbacks, tool notifications, event subscriptions, pivot mode and the active handle all sit on the document object itself, so every caller reaches through one wide interface. The document API is being split into focused parts for files, events and viewers. The tool tests, including the params-tool test for box heights and roof ridges, still call the old flat methods and need to follow the new shape. They must keep checking exactly the same behaviour: scene text round-trips and the number and content of field-edit reports during drags.

Right now this test captures the scene as text by calling SaveStream with the "kvrx" format directly on the document. It registers OnFieldEdit with SetFieldEditCallback on the document, and clears it again the same way. Those calls are how the box-height drag test and the roof-ridge test record what gets reported. In the drag test the count must come to five: one report for the press, one for each of the three drag steps and one for the release. Once the document's surface is split up, those flat entry points belong to separate parts, so the calls here stop compiling.

The fix is to route each call through the part that now owns it. Saving goes through Files(), and the field-edit callback goes through GetEvents(). Because the document header no longer brings in those declarations, I include SgDocumentFiles.h and SgDocumentEvents.h explicitly. I could add forwarding methods on SgDocument so the old calls keep working. But that would keep the wide interface alive and hide which part each test depends on. Updating the callers makes the dependency obvious and lets the old methods go away. The other tool tests need the same treatment. The create-tool tests also use GetEvents() for SetToolNotify. The move-tool test uses Viewers() for SetPivotMode and SetActiveHandle, and its handle constants now live on SgDocumentViewers instead of SgDocument. It also uses GetEvents() for Subscribe.

I have to keep the callback's lifetime the same. It is set right before the drag or the SetHandleDistance call and reset to nullptr afterwards. That way the global g_reports never receives stale reports from later tests. In the roof test the reset comes only at the end, after the slope clamps to 0.1, so that the final edit still runs with the callback installed, as it does now.

The assertions should not change at all. Scene text before and after undo should match. The drag should produce five reports, each covering the row's fields. The ridge handle should set the slope to atan2 of the height over 1, expressed in degrees, with 0.1 as the floor. If all of these still pass, that shows the split moved behaviour around without changing it.